The lowering pass names runtime helpers by passing bare strings such as "StrRelease" or "ObjStore". It glues a "__vn" prefix onto each one when it builds a callee. A misspelled name compiles without complaint and only fails at link time or at run time. The runtime's own list of operations and their symbols can also drift away from what the compiler emits. Runtime calls should be checked by the compiler, and the link names should come from one shared definition.

Right now `callRuntime` and `runtimeCallee` take a `const char*`, and `runtimeCallee` builds the link name as `"__vn" + name` before handing it to `commandCallee`. A second helper, `runtimeSymbol`, builds the same prefix on its own. Call sites across prologue, epilogue, statement and expression lowering pass literal strings, including ternaries like "ObjInsBefore"/"ObjInsAfter" and "StrStore"/"ObjStore". Nothing ties those strings to what the runtime actually exports.

I'll make both functions take a `RuntimeOp` enumerator and resolve the link name through `internalSymbol(operation)` from startup/internal_operations.h. That way the prefix and the spelling live in one place that the runtime side can share. A mistyped operation then fails to compile. I'll also drop `runtimeSymbol`, so the prefix isn't built in two places. Any remaining users of it need moving to the enum first.

Every `callRuntime` site has to switch to enumerators, and the ternary sites must keep choosing between two enumerators. Symbols that aren't runtime operations, such as "__DATA", stay as plain `symbol` calls.

A test should pin down that the emitted callee names are unchanged (for example "__vnStrRelease"), so generated code still links against the existing runtime.